The editor window does not show the application icon after start-up. The title bar and the taskbar need the icon in both the large 32×32 and small 16×16 sizes. The window should set this icon on itself, so it does not depend on whoever creates it.

The start-up state test for the editor layout checks a long list of controls right after the dialog comes up: which ones are enabled, the "tail drawn reversed" checkbox, and that the first readBack passes with an empty prompt log. Nothing checks the window icon. Probably the dialog never sets one, so it falls back to whatever default Qt or the platform supplies. I plan to have the dialog assign its own icon while it is being constructed, with both a 32×32 and a 16×16 image in one QIcon. This is better than relying on the application-wide icon, because the window then carries the icon no matter how it is launched. I still need to look at where the icon resources live and whether the two sizes have to be added to the resource file.

For the test, I extend StateRightAfterStartUp. It checks that availableSizes() of the dialog's windowIcon() contains both QSize(32, 32) and QSize(16, 16). Checking each size on its own makes sure that a single scaled image does not pass the test.